The data build tools each write their output files with their own copy of the write-to-a-temporary-then-rename logic. The temporary suffix, error wording and cleanup on failure differ between copies, and so does the "\r\n" line ending. Writing and line endings should behave the same in every tool.

Today Write in this file streams the text to path plus ".new", throws a Fault if the flush fails, and then renames the temporary over the target. The vocab list tool does the same thing with ".part", and only that tool removes the temporary when the rename fails. Here a failed rename leaves the ".new" file behind. The messages differ too: "cannot be written" here against the raw error message there. The paradigm text builders and VocabList also each spell out their own "\r\n".

I'm moving the write into one shared helper, WriteWholeFile, that returns an empty string on success or a problem description. Each caller then frames that description its own way: here as a Fault with "path: error: ", there on stderr. I prefer a returned string over an exception so the command-line tool can keep its plain return-1 flow. A shared DataLineEnd replaces the local LineEnd constant. A test should pin down that an unwritable target produces the expected message, that no temporary file is left behind after a failure, and that the output bytes end lines with CRLF.